When I attach a picture, the file chooser cuts off long file names even when the window has room to show them. Its columns also don't fill the chooser's width. The keyboard isn't in the name field either, so I can't just type a file name and press Return to pick it, as I can in any other file dialog.

The picker controller builds a QFileDialog as the view's content, shows it, and calls setView. It leaves the dialog's inner widgets alone. So the details tree view, "treeView", keeps Qt's default header: fixed section widths, with the last section stretched. Long names in column 0 get elided, and focus lands wherever the dialog puts it rather than in "fileNameEdit". I'll override viewDidAppear. By then the dialog is shown and laid out, and that is when focus should be set. In it I turn off setStretchLastSection, make column 0 Stretch and make the other columns ResizeToContents. That way the name column takes the width the window leaves, and the header spans exactly the viewport. Then I focus the line edit with Qt::OtherFocusReason. Both child lookups go by objectName and are guarded, because a platform-native dialog won't have them. dialog may also be null.

The test helper pickFile should type the path into the name field when that field exists, to match how a user picks a file. A test should widen the window and then check three things. Section 0 must be at least as wide as the long name's advance plus the icon width plus some margin. The header length must be within a pixel or two of the viewport width. The focused widget must be a QLineEdit, and typing a name plus Return must attach that file.